The zoom history tests don't follow the project's current formatting style. One test squeezes a whole loop onto a single line. I want the tests to read like the rest of the code base after its formatting pass, with no change in what they check.

ConsecutiveWheelNotchesShareOneEntry builds a ZoomHistory and loops ten times, pushing a Wheel change at origin 0,0 with zoom 1.0 + 0.1 * i. The loop header and the push call sit on one line. The test then asserts two entries, a current zoom near 2.0 and a current kind of Wheel. The view model sources are probably getting the same treatment: short one-line function bodies are split over several lines, and long calls are wrapped. This loop is the odd one out in the test file.

I only move the loop body onto its own indented line. I'm not adding braces or rewriting the loop, because a formatting pass should leave the test's logic alone. The pushed values, the bounds of 1 to 10 inclusive and the three assertions stay exactly as they are. The test should still pin down that consecutive wheel notches fold into one entry after the initial state. No new test is needed. The existing suite should keep passing unchanged, and I'll still run it to confirm.